Almost every key export returns -1 whatever went wrong: a null pointer from the caller, an unreachable shared key database, or an exception inside the library. Init even logs "out of memory" for any exception. Logs and scripts therefore cannot tell these faults apart. I want each fault to have its own stable code, and the codes scripts already compare (-1 to -4) must keep their values. Every unexpected failure should be logged with the export's name and the real cause. Both libraries should offer a way to turn a code into a readable name, and both should name codes the same way.

Today each export wraps its body in its own try/catch(...). Key_Init logs "Key_Init failed: out of memory" for any exception at all, whatever the cause. Key_UnInit logs a bare "failed". The other exports swallow the exception and return -1 without logging anything. On the non-exception paths the values are just as vague. InitImpl returns -1 both for a bad parameter and for a failed CheckSharedDatabase. Key_GetKeySize and Key_need_device_info fold "no manager for this name" and "null out-pointer" into one -1. Only Key_GetKeyValue and Key_UpdateState use -2, for a missing name. Someone reading a log that says -1 cannot tell which fault it was.

I plan to use the shared error header, key_errors.h. It keeps KEY_ERROR_FAILED, NAME, SOURCE and FORMAT at -1 through -4 and adds INVALID_ARGUMENT, DATABASE and INTERNAL. InitImpl returns INVALID_ARGUMENT for a bad KeyInitParam and DATABASE when the shared database check fails. Key_GetVersion returns INVALID_ARGUMENT for a null buffer. A new export hands KeyResultName to callers so they can print names instead of numbers.

Rather than rewrite nine try/catch blocks, I'll add a small Guarded template in the anonymous namespace. It runs the body through tsrguard::run with Catch::Everything, logs "<export> failed: <why>", and returns a typed failure value. Each export then states its own failure value once: INTERNAL cast to int, or to long long for Key_GetKeyCount. The lambdas must return a single type, so every branch casts the enum to int. Keeping the hand-written blocks would leave the inconsistent and wrong messages in place. The customer library needs the same template and a matching name export, so both libraries report the same name for the same code.

The order of checks matters. In Key_GetKeySize and Key_need_device_info I look up the manager first, so an unknown name still gives KEY_ERROR_FAILED even when the pointers are also null. Only a known name with a null out-pointer gives INVALID_ARGUMENT. Key_GetKeyValue is an exception on purpose. A missing handle or buffer, or a non-positive size, keeps KEY_ERROR_FAILED, because scripts treat that as a failed hand-out. Key_GetKeyCount still returns -1 for an unknown name and returns INTERNAL only when it throws. Key_UnInit needs care. The customer provider must be closed even if closing our managers throws. So UnInitKeyCustom runs outside the guard, and the result is our code if it is nonzero, otherwise the customer's. On the customer side, InitKeyCustom and UnInitKeyCustom keep reporting 0 on failure. InitKeyCustom in particular reports success even when it cannot read its configuration, and that deserves a comment.

Beyond the two export files, the header needs kAllCodes and kChosenCodes lists for tests. The existing shared-records test that expected -1 from Init must now expect KEY_ERROR_DATABASE. Any other callers or scripts that compare against -1 for null arguments probably need a look.

Tests should pin several things. FAILED, NAME, SOURCE and FORMAT must keep their values -1 to -4. Every listed code must be distinct, have a distinct name that is not KEY_ERROR_UNKNOWN, and get the same name from both libraries. Every chosen code must appear in the full list. Unlisted values such as -5 and 1 must come back as unknown. Another test should cover null and invalid parameters to Key_Init, both version calls, Key_GetKeySize and Key_need_device_info, and check that they return INVALID_ARGUMENT. The same test should check that unknown names still return FAILED and that a call to Key_GetKeyValue without a buffer still returns FAILED. Finally, it should confirm that the refused calls consume no key, so the count stays at 16.